The service launcher recognises its own Java program only by the pid-file argument on its command line, but any user can start a look-alike process with that same argument, and the launcher would then treat and stop it as the service. It should accept only a process that really runs as root.

Today the process monitor finds the Java program by matching -Dcom.corvane.pidFile=<pidFile> in a process's arguments, plus whatever the pid file says. The arguments alone prove nothing about who started the process. The monitor is gaining an owner rule, a plain function pointer taking the process's real and effective uid and gid and the installation's group id. Each launcher supplies its own rule through its traits. For the daemon I add a rule and wire it into traits next to checkPrivileges. The daemon's checkPrivileges already refuses anyone but root, so the real Java service always has real uid 0. I test the real uid rather than the effective one, because a process whose real uid is 0 was started by root. The group id argument goes unused here. The GUI uses a group-based rule instead, because every GUI the launcher starts runs with the installation's group, whoever started it.

The declaration goes into the daemon header, which needs the proc_table include for ProcessCredentials. I also need to check that every other traits initializer sets the new field, since a missing entry would leave a null rule. A test should show that a process with real uid 0 passes whatever its other ids and whatever gid is passed. It should also show that any nonzero real uid fails, even when the effective uid is 0.